The sprite drawing tests have become long and repetitive. Nearly every alpha-blend rule gets its own test that builds a one-pixel bitmap, draws it and checks a single value. Several tests exist only to show that an edge case draws nothing. Helpers for filling a bitmap and for counting changed pixels live privately in this file, although other suites need the same ones. I want the same behaviours covered in far fewer, table-driven tests built on helpers shared through the scripted test base, so that a new blending or clipping case costs one line rather than one test.

Today the Sprites fixture carries its own helpers. There is a file-local `filled_bitmap`. There is `alpha_one`, which makes a 1 × 1 bitmap, draws it at (40, 40) and returns the pixel. There is `changed_from`, which counts the pixels that differ from one value. The Zoom fixture fills the frame with a `0x4000 | (i % 1009)` pattern and keeps its own `background` copy to compare against. The alpha rules are split across five tests: bright pixels copied, black transparent, weight from the strictly greatest level else red, threshold below zero, and threshold 62. Each repeats the same setup. Negative positions, empty scaled sizes and the zoom edge cases each have a test of their own.

My plan is to move the reusable pieces into the scripted test base. `ScriptedTest::SetUp` takes a `background` snapshot of the zeroed frame. A pattern fill, using `i % 997`, updates that snapshot. A counter reports how many pixels differ from the snapshot. `filled_bitmap` becomes a shared free function. Comparing against a snapshot is more general than `changed_from(value)`, because it works on a patterned frame as well as a blank one. That lets Zoom drop its private vector and use the same counter. The `at` accessor also has to come from the base now, and I still need to check that it does.

For alpha I use one table. Each row holds a description, a threshold, a source, a target and the expected result. Every row runs through one reused 1 × 1 bitmap at (40, 40) under `SCOPED_TRACE`. Each row checks the return value of 1 and the pixel. It also checks that exactly one pixel changed when the expected value is non-zero, and none when it is zero. After each row I write 0 back to (40, 40) so the next row starts against the zero background. Because the threshold becomes a column, the fixture no longer has to set `alpha_threshold` to 15 in `SetUp`, though `TearDown` still restores it. The hand-built per-channel lambda in the tie case gives way to the literal `rgb555(30, 30, 30)`, with a comment on the arithmetic. The 1000-threshold case gets the same treatment. The null-bitmap call returning 0 stays at the end.

The edge cases fold into the tests they belong with. The calls at (-4, 10) and (10, -1) go into the clipping test's nothing-drawn block, beside 320, 200 and 32000. A comment there says that nothing is drawn at a negative position, not even the visible part. For bottom and right clipping I keep the corner checks that prove the stride is kept: (9, 199), (315, 9) and (319, 9). I drop the per-row loop and the (0, 195) check. Scaled transparency becomes a three-row source/target/result table drawn at (0, 0). The empty-size and null calls move into the scaled clipping test, which draws into a separate guarded buffer. That leaves `frame` equal to its snapshot, so a zero change count is a meaningful check. I leave out the separate `(0, 4)` width case, since `(4, 0)` and `(-3, -3)` already cover it.

The zoom tests for even heights and screen edges merge into a loop over three placements: 30 × 10 at (100, 100), 100 × 60 at (260, 190) and 100 × 60 at (-40, 5). Each placement must leave the frame equal to the background. The null call follows. A single cumulative count of 11 + 34 + 34 presented frames replaces the per-step counts. The no-erase test keeps its last-frame and pixel-count checks and drops its own frame count.

What the tests must still pin down is each blending rule with its exact rounding, and the threshold boundaries at -1/0 and 61/62. They must also pin clipping to the screen and the guarded buffer, with nothing written at negative or off-screen positions or for empty sizes. The zoom animation must restore the background exactly.